The screen source files carry messy include blocks. Project headers are out of alphabetical order, and several files pull in headers they never use, such as the data-folder header. The lists are hard to scan, and each stray include drags in more dependencies. Each file should include exactly what it uses, in sorted order.

In the game-over screen the project includes start out sorted, but then a second run of rules, platform and draw headers is tacked on. That run looks like it was pasted in as a shared block across the screen files. The same block also brings in platform/data_folder.h, and I don't believe this file uses it. I'll merge everything into one alphabetical list by path. I'll keep what the code needs: surfaces, message_pump, platform, game_events, input_words, new_game and screen_state. I'll drop data_folder.

Sorting is the easy part. Pruning is the risky part, because a file can compile only because some other header includes the one it needs. Other files that currently get screen_state.h or data_folder.h that way, tests included, will have to include those headers themselves. So I need to check every translation unit still builds, and the test suite has to compile and pass.